Several effect test suites each repeat the same generic checks (the Original view returns the source, alpha survives, output stays inside the render rect), and they build their partly transparent inputs by hand, often opaque or covering only part of the alpha range. I want one way for any test to get a four-channel noise picture whose alpha varies and includes both fully transparent and fully opaque, at either depth, so the shared checks can run on it.

Today makeNoiseImage gives a fixed pseudo-random pattern, but with four channels its alpha is opaque. Tests that care about transparency then overwrite alpha themselves. ColorCorrect's alpha test uses x*17+y*3 on a 13×5 picture, which never reaches 255. Overexpose ramps alpha along a single row. Neither gives a repeatable picture with alpha spread over the whole scale, and each suite writes its own loop. I will add a helper next to makeNoiseImage that builds the four-channel noise and then sets alpha at each pixel to (x*37 + y*11) mod (full+1). Here full is 32768 for two-byte samples and 255 for one-byte samples, which matches the full scale the other tests use. The pixel at (0,0) is fully transparent. Whether full alpha appears depends on the picture size, especially at 16 bits, so a test using the helper should check that both ends really occur at the sizes it picks.

The header needs a declaration for the helper, with a default seed of 7 that differs from makeNoiseImage's default. The per-effect Original-view, alpha and render-rect tests are being dropped from ColorCorrect, LowContrast, Monochrome, Defocus and Overexpose. The coverage they gave still needs to be restored, probably by a shared test over every effect that uses this transparent source at both depths.